The chart widget rebuilds its whole chart every time the model, chart type or time-ordering option changes, even when nobody can see it. The Chart View often sits behind another tab at start-up and during a scan, so it does this work for nothing, sometimes several times in a row. A hidden chart should build nothing until it is shown. Anything that asks what it draws, such as tests, screenshots or image export, must still get the current chart.

Right now rebuild() recomputes m_drawn (time-scaled when m_timeLeftToRight is set), sets the legend entries, and then builds the 2D or 3D display straight away. Setting model, type and time order one after another therefore builds the chart three times, and none of it is seen while the widget is hidden. I want to split this in two. rebuild() keeps the cheap part, m_drawn and the legend, so drawnChart() and legend() stay current. It then sets an m_pending flag and only calls a new draw() if isVisible(). A showEvent override draws when the flag is set. Deferring with a timer is the other choice, but it would still build while the widget is hidden, and tests would have to wait on the event loop.

The catch is the accessors that hand out the drawn widgets: chartView, bars3D, surface3D, notice and manySeries. They are const, so I'll add a const settled() that const_casts to draw when pending and returns this. I'll route those accessors through it. graph3D, shownCategoryLabels, exampleMarkText and renderTo need to call it too, which also covers toImage if that goes through renderTo (worth checking). A test should pin down four things. A fresh, never-shown widget has no series at all, not even the example. Several setters while hidden leave the view's QChart untouched. Showing draws the right title. After hiding, a new model leaves the chart unchanged until chartView() is asked, and then it returns the new title.